Outlined and bold text is drawn by briefly changing the outline or style on a shared font, then setting it back. If a render or wrap throws partway, or another caller uses the font in between, text can come out with the wrong outline or style. Outline and bold rendering should leave the shared font unchanged.

In buildNoticeLines the outline texture comes from calling TTF_SetFontOutline(handle, 1) on the shared TTF_Font, rendering through renderTextSolid, and then resetting the outline to 0. Wrapping also goes through the raw handle. The same set-render-reset pattern appears in the chat log, paper popup and styled-line wrapping. An uncaught exception or reentrant use between the set and the reset leaves the font altered, because the state lives on one handle that everyone shares. The fix is to ask the resource::Font for a derived variant with the same style and outline 1, and to render the outline from that. The base font never changes, so nothing has to be restored.

In this file, wordWrap is called with &font instead of the TTF handle. This follows the new header signature that takes a const resource::Font*. The other call sites switch in the same way, and bold wrapping uses font->bold(). The handle local may now be unused here, which needs a look. A test should check that rendering a notice line leaves the base font's outline at 0. It should also check that the outline texture is still produced and that empty lines still get no textures.